The map upgrade's cartography tree can check a single country file against the plugin's list, but it cannot yet scan the upgrade medium or install anything. We need it to list the countries found on the medium and then install each chosen country onto the card. The install should build the country in a temporary folder, replace the old one only once the data is fully on the card, copy the shared files, write the card version file, and retry failing copies and extractions. Without this, an interrupted or unreliable copy could leave the card with broken maps.

Today the class only declares the country-file lookup (CheckCIDFileinList) and the logging helpers. Nothing walks the medium's country folders into the plugin's list, and nothing carries out an install. I am declaring both halves here: a scan step, and an execution group. The execution group covers a per-country entry point, the two strategies for enough and not enough memory space, the country copy, the common-files copy, retrying copy and extraction, the CD_VER.NAV writer, and a card sync. The plugin side gets the matching services at the same time: the extractor bridge, the continue/cancel check, the space monitor tasks and WaitSpaceMonitorEnd.

The main design choice is to install through a temporary folder and never write straight into the country's live folder. CopyCountry builds "MAPPE/TEMP_" + cid. DeleteCountryAndRenameTmpFolder then deletes "OLD_" + cid and puts the temporary folder in its place, syncing first. I want the sync before the rename because the new fsSync guarantees that files closed before it are on the medium, so a rename made afterwards never exposes a cut file. SyncCardVolume wraps that call for the card volume and returns 0 or -1. Several declarations get a short comment stating their return values, because callers need to tell 0, -1 and a step's own non-zero result apart.

Several edge cases matter. A leftover TEMP_ folder from an earlier attempt has to be replaced by a fresh one, and that includes a country with only plain files and no archive. An unknown cid should fail before anything is written. The retrying copy stops after at most 10 attempts, and it stops at once on a user cancel or when the medium is removed. UpgradeCountry waits without limit for the previous country's progress monitor, which it first tells to end, so callers must respect that ordering. BuildCIDInfoList always returns 0 and ignores p_type, and I will say so in its comment.

The tests should pin down the following. The files of the temporary folder must match the medium. A stale TEMP_ content must be gone after the copy. An unknown country must leave no folder behind. A copy that keeps failing must log "FAILED! Trial:" exactly ten times, with no eleventh attempt. A removed medium or a cancel must return -1 without any trial.